The main window does its slow startup work off the UI thread with a bare one-off future, and it builds its pictures once at a fixed scale. I want one shared place for the window's background work that ends cleanly when the window goes. The pay table should also be painted for the screen's actual pixel ratio, so it stays sharp.

Today the MainWindow header holds a std::future<void> fontsLoaded, which the constructor fills with std::async to warm QFontDatabase::families() on another core. The window also keeps a QImage background taken from cBuiltInPicture. The pay table is decoded once in buildLayout from cBuiltInPicture at cCardManager::pictureScale(). That future is a single-purpose hook: nothing else can share it, and its lifetime is tied to member destruction order. cHintBubble also has slow work and now wants somewhere to post it. So I am replacing the future with a std::unique_ptr<cBackgroundLane> that is forward-declared in the header. The constructor posts the font warm-up to it as a job named "fonts", and the lane is passed into cHintBubble. The destructor calls lane->close() explicitly, before the other members go, so no posted job outlives the objects it touches.

The felt image member goes away. Painting now presumably moves to cTablePainter and cTablePictures, which needs a look. The pay table code moves into showPayTable(), and payTableRatio records the device pixel ratio it was painted at. That way the table can be repainted when the window moves to a screen with a different ratio, which I still need to wire up. A test should check that destroying the window while the fonts job is still running does not crash or hang. It should also check that the pay table widget is resized to the picture's device-independent size.